The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrow width and others run past it. Short `case` labels sit in different layouts, trailing comments do not line up, and include lists are not in alphabetical order. Because of this, small edits pick up unrelated whitespace noise and reviews are harder to read. The code should be reformatted in one pass to a single, mechanical style with a wider line limit. That pass must not change behaviour, test data or the compiled result.

In the decoder file, several statements are wrapped by hand. The `QByteArray::fromRawData` call is split at its second argument. The `DecodeWithImageReader` signature breaks after `out`. The second branch of the ternary in `ReadWithQt` is indented one column past its `?`. `IsGrey` puts each `return` on its own line below its `case`. Trailing comments in `BmpComplete` and `GifFirstFrameComplete` start at whatever column the code happens to end. The same loose style shows up in the JPEG encoder, the benchmark and the tests, and their include blocks are not sorted. Fixing one file by hand would only move the inconsistency around, so I want a formatter to set the layout everywhere.

My plan is to run the whole tree through the formatter with a style that allows roughly 120-column lines, puts short case labels on one line, aligns trailing comments and sorts includes. I will then accept whatever it produces. I am not hand-tuning individual spots. The result then holds only if re-running the formatter leaves every file unchanged, and any hand edit would break that.

The risky parts are the ones where layout could touch meaning. Sorting includes puts `jerror.h` before `jpeglib.h`. Whether that still compiles depends on what `jerror.h` needs from `jpeglib.h`, so I have to confirm with a full build rather than assume it. `scan_script.h` and `quantise.h` / `quality_table.h` also swap places. That is probably harmless, but it depends on those headers being self-contained. The `kGif` byte table gets reflowed into aligned columns. I need to check that the values and their order stay exactly the same, because a dropped or duplicated byte would quietly change the test fixture. Several of the one-line lambdas in `kStatusCases` get expanded into blocks over several lines. The statements and their order must stay identical. Nothing in `BmpComplete`, `IsGrey` or `ReadWithQt` should change in logic: the conditions, the arithmetic and the chosen `DecodeStatus` values all have to remain the same.

No new test is needed, since the point is that nothing observable changes. The existing decode status cases should pass unchanged, including `TwelveBit`, `Lossless`, `PngCut` and the GIF fixture. The benchmark should still register the same pairs under the same names. It would also help to add a check, in CI or a pre-commit step, that fails when the formatter would change a file, so the tree does not drift again.